The print window for form and label runs shows only a fixed "Preparing" message and has no working Cancel. On a long run the user cannot see how far it has got or stop it. The drawing should report its steps and item counts, and Cancel should be honoured up to the point where recipients get marked or the print starts. A cancelled run must then leave nothing marked and print nothing.

Today rept::DoReport opens its own non-cancellable JobMeter with one "Preparing" step, and the drawing routines such as drawFourUp have no access to it. I am giving the Report a JobMeter pointer that defaults to null, along with three small helpers. meterStep names a step and its item count. meterCancelled advances the count and returns true once the user has cancelled. meterCommit marks the commit point and finishes the meter, so Cancel goes away and the window closes before the print dialog. Every helper does nothing when there is no meter, so callers without a window need no changes and never need a null check.

I am keeping this in the Report and not passing a meter into each draw function, because every drawing already receives the report. The helpers take std::size_t and cast to the meter's int64_t. One test should cancel a four-up run during layout and check that it returns false with no marks stored. Another should confirm that a run with no meter still prints.